The alias table keys each alias by its first 127 characters. A longer alias is already cut and reported when the table is built. But two different long aliases that share those first 127 characters end up with the same key, so mail for one can reach the wrong user, and nothing says so. The build should refuse to store the later alias. It should report the clash with both full aliases and both owners, with control bytes printed escaped. Adding or changing a user's alias should also refuse anything over 127 characters, so such clashes cannot be created in the first place.

Today the build copies each alias into a fixed key of kAliasKeySize, which is 128 bytes with the terminator. For an alias past 127 characters it logs one "is longer than 127 characters" error and keeps the cut form. Two aliases that differ only after character 127 therefore produce the same key. The table probably keeps whichever one lands first or last, so one owner silently loses the alias, or the wrong one wins. Either way the operator learns nothing about the clash. The cause is that the uniqueness check in the directory compares whole aliases, while the table compares only the cut keys.

I see two ways to prevent this. I could reject over-long aliases outright at build time, but that would drop Dan's alias, which has no conflict today. Instead I keep the existing cut-and-report behaviour. The build remembers which full alias and owner claimed each key that fills all 127 characters, and refuses a later alias that maps to an already claimed key. The error has to name both full aliases and both users, or nobody can tell which entry to fix. Aliases come from the directory and may hold control bytes, so those must be printed escaped, for example \x07, and not written raw into the log. That memory needs a cap, because a directory could hold a huge number of long aliases. Past the cap, the clash is probably still refused but without the names, which needs a look. On the input side, UpdateAlias should refuse anything longer than the key, tied to the key size by a static_assert.

The test gains a fifth entry, Eve. Her alias is Dan's 140-character prefix followed by a bell byte, and as the fifth entry it falls on the second page when RecordLimit is 3. It pins down the exact message text with the escaped \x07. It checks that the written count stays at 4, since Eve's alias is not stored. It also checks that the error total rises to exactly 2.